The "is this a pawn" and "is this square on the first or last rank" checks are written out separately in the move recorder, the UCI layer and the start-position check. They could drift apart. One shared definition should serve every caller, with unchanged behaviour.

Today two files each define their own file-local IsPawnCode, and the UCI one also has an IsLastRank that takes an int8_t. The move recorder's Promotes writes out the rank test by hand as To < 8 || To >= 56. LegalStart tests pawns as (P & 7) == WPawn, a different spelling from the rest. Three copies of one rule invite a quiet divergence. I put both predicates as constexpr helpers in the shared header next to IsWhiteCode and PIdx, and take the square as int. That lets PawnOnLastRank drop its static_cast and lets UciMoveText drop the Uci:: qualifier. The local copies must go, or they would clash with the header ones.

The one place behaviour could shift is LegalStart. Swapping the masked compare for IsPawnCode matches the same pawns only if BPawn & 7 equals WPawn. That still needs a check against the code values. A test should reject a white and a black pawn on rank 1 and on rank 8, and accept pawns on ranks 2 to 7.